File attributes reported on the device must belong to the entry a path finally ends at, however the path gets there. This covers paths that pass through "." or "..", paths with a trailing separator, paths whose letters differ in case from the host names, and paths that end at a host link, where the link's target is what counts. When a caller resolves with `LastLink::Keep`, the result must describe the link itself and not its target. Case-insensitive name lookup is being reworked, so this behaviour needs a test that pins it down and keeps it from drifting.

Today `findEntry` tries the exact name with lstat. If that fails, it reads the whole directory and picks the first bytewise entry that matches the name without regard to case. I am replacing that scan with a kept per-directory case index from `DirectoryCaseIndex`. If the name the index gives has since vanished, the lookup retries once with a fresh read. The lstat taken on the name that was found is what fills `info`. Once names can come from a kept index, I want a test showing that the attributes reported still come from the real final entry. They must not come from a component earlier in the path or from a stale view.

The test builds a `Shared/Locked` directory with owner read and exec only, which should report as directory plus read-only. It also makes a read-only file `ro.txt` and a relative link `to-ro` pointing at it. I query `locked` with mixed case, with a trailing ".", and through ".." back into itself with a trailing backslash. All of these should give the locked attributes. Plain ".." should land on `Shared` and report a bare directory. The link, named in different case, should report the target's attributes: read-only plus archive. The root should report a plain directory.

Resolving `\shared\to-ro` with `LastLink::Keep` must return an entry flagged `isLink` whose `hostMode` satisfies `S_ISLNK`. This makes sure that keeping the last link does not quietly follow it when the mode is taken. I need `<sys/stat.h>` in the test for `S_ISLNK`.

Permissions need care. `Locked` has no write bit, so the fixture's cleanup probably cannot remove `inner.txt`. I put `Locked` back to owner_all at the end of the test. `ro.txt` sits in a writable directory, so it should delete without help. One caveat is that an ASSERT failing before the restore would skip it. I accept that, because the assert on `kept` comes after every attribute check.